The X-driven probe behind xdotool_test.sh only proves that the platform layer works. It opens a raw window, paints it itself and quits on any mouse-up. It never touches the framework: form descriptions, the application loop, controls, timers or the click rule. So a regression anywhere between Win32 and a control's handler would slip past the one end-to-end test we have under a real X server. The probe should build its window the way an application does, as a described form with a button and a fade timer, and it should succeed only when the button's click handler runs.

Today the probe implements pf::WindowHandler directly against win32::Win32Platform. It centres a 300 by 200 layered window at alpha 0. It starts a 150 ms fade timer on the first mouse move, and it treats any OnMouseUp as success: it logs "probe: click at x,y", sets clicked and posts quit. It runs its own PumpOne/WaitMessage loop with a 20000 ms give-up timer and returns 0 or 3. None of the fw code runs, so the test says nothing about the layer most bugs will live in.

I want the same scenario expressed as a form description. It should be a TProbeForm with BorderStyle bsNone, poScreenCenter, the same client size, AlphaBlend starting at 0 and the same blue Color. It holds a TSelButton named Target and a disabled TTimer named Fade. The form publishes its methods and fields so LoadFromText can bind TargetClick, TargetMouseUp, FadeTimer, Target and Fade by name. Success moves to OnClick on the button, which goes through the framework's click rule rather than a bare mouse-up. The handler sets clicked and calls Close(). TargetMouseUp keeps the coordinate logging as "probe: release at x,y", and the click itself logs "probe: click". xdotool_test.sh probably matches on exit code, but it still needs a look in case it greps the old message text. The button is placed at 100,60 with size 100 by 40, so its centre lies 20 pixels above the window's centre, and the script has to click there instead.

The form's OnMouseMove is an event property in the VCL style. That probably collides with WindowHandler's virtual OnMouseMove, OnPaint and the rest, which is likely why those virtuals are being renamed to WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowPaint, WindowCloseRequest and WindowCaptureLost. Every caller has to follow: the Win32Window message dispatch, HeadlessWindow's paint and capture paths, HeadlessPlatform's synthetic mouse posting, and the Recorder in the window tests. Anything else that implements WindowHandler needs the same sweep. Keeping a raw handler in the probe and adding a framework test elsewhere would leave the X path covering the least interesting part, so I prefer to rewrite the probe itself.

main becomes an ordinary application: pf::Install(pf::CreateNativePlatform()), then a TApplication scope with Initialize and CreateForm, and Run. The 20000 ms give-up timer now calls Terminate instead of PostQuit and is stopped after Run. The exit code stays 3 unless form->clicked holds. Both TProbeForm::StaticClass() and bc::TSelButton::StaticClass() must run before CreateForm, because the description names these classes and the loader can only resolve registered ones. TProbeForm's StaticClass registers itself lazily through a static. The application must be destroyed before pf::Uninstall, which is why it sits in its own block.

There are edge cases in the fade. It adds 51 per tick from 0, so it reaches exactly 255 after five ticks, and the stop test is equality, not the old >=. Unlike the old one-shot std::exchange, the form's mouse-move handler runs on every move and calls Fade->SetEnabled(true) each time. I need to check that re-enabling a running TTimer neither restarts it nor misbehaves after the fade has finished. Moves over the button probably go to the button rather than the form, so the fade should start as the pointer enters the form's own area.

The test should pin down several things: the form comes up borderless and centred, it starts transparent, and it fades in only after pointer motion. A click on the button ends the program with 0 through TargetClick. If nothing happens within 20 seconds, the program ends with 3. The headless and window unit tests should keep passing after the rename, with their behaviour unchanged.